The uninstaller appends a trailing backslash to the Windows directory in its own way. Elsewhere, record checking uses a different rule that also accepts a forward slash. Trailing-separator handling should behave the same in both places, so paths ending in either slash are treated alike.

In CUninstall::InitInstance, the Windows directory from GetWindowsDirectory is copied into m_strWindowsDir. A backslash is appended if the string is empty or its last character is not '\\'. A directory ending in '/' therefore gets an extra backslash. The record-value checker instead uses a private WithTrailingBackslash helper that accepts either '\\' or '/'. The two rules disagree, which is how the inconsistency arises. I'm replacing both with a shared AddTrailingSeparator(path, "\\/") from core/PathUtil.h. I'm adding the include here and dropping the file-local helper in the other file, rather than copying the record checker's logic into the uninstaller.

The change to watch is the empty string. The old inline code made it "\\", and WithTrailingBackslash also appended one. The shared function should keep that behaviour. Tests should pin down that an empty path gets a separator appended, that a path ending in '\\' or '/' is unchanged, and that a bare folder name gets a backslash. Other call sites that hand-roll the same check probably deserve a look too.